The scripted test line has no way to make a write fail right away, so the path where the write thread reports a failed write as a line error cannot be exercised. I want tests to be able to script an immediate write failure with a chosen errno. That way they can check that such an error is delivered while a receive handler is running a nested event loop.

Today ScriptedLine::Write goes straight to ::send on the socket with MSG_NOSIGNAL | MSG_DONTWAIT and maps EPIPE to EIO, the way a hung-up tty behaves. The script can already inject errors for the modem, control and properties queries through setters that store an int under FLock. Writes have nothing like that, so a test cannot force a write to fail. I'll add SetWriteError on LineScript in the same style, backed by an FWriteError member that defaults to 0. Write will check it before sending; if it is non-zero, it sets errno to that value and returns -1 without touching the socket. The read goes through a small private WriteError() helper that takes the script's lock, because the write thread calls it while the test thread may be setting the value.

The value is returned as given, so EPERM is not remapped the way EPIPE is. The test sets EPERM and a frame count inside OnRxChar, then writes a char. It waits for the handover to have something pending and pumps events as a message box would. It should pin down that the error shows up as "Error" with CE_FRAME only after RxChar finishes, not inside it. The test should reset the write error to 0 at the end.